Picture decoding needs tightening, and its tests need to prove more. A damaged checksum on an optional chunk should make the whole picture unreadable, as it already does for other damage. Pictures wider or taller than 4096 pixels should give no picture. A header that claims an enormous size must be refused before any memory is asked for, because that request would throw or abort. Every form we read (grey, opaque, transparent, paletted, and half-transparent colour) should give exactly the pixels JUCE's own PNG reader gives. Today the tests only check these approximately.

Two tests cover the non-failure paths today. The first decodes the two carried pictures and compares them with what `juce::PNGImageFormat` produces, pixel by pixel, through a local `expectSamePixels`. The second builds grey, RGB, RGBA and two-entry paletted files with libpng's simplified writer into a fixed 1024-byte buffer. It checks them against hand-typed ARGB tables. Those checks are loose: alpha within 1, and green within 2 on half-transparent pixels. The RGBA sample uses saturated colours, and the palette holds only a fully transparent entry and an opaque one. So a premultiplication that differs from JUCE's would pass unnoticed. Using JUCE's reader as the reference in every case is stricter. It also removes the hand-kept tables.

I want one helper that decodes bytes both ways and reports any difference as a string, so a failure still names the first bad pixel. The pixel comparison probably belongs in shared test support alongside `GuiTestSupport`, so other tests can use it. That header still needs to exist and be checked. A second helper writes a file with libpng. It asks `png_image_write_get_memory_size` for the size first rather than guessing a buffer. The fixed 1024 bytes would not hold a 4097-wide row, even compressed, without risk. I change the RGBA sample so one pixel is half-transparent and unsaturated, and I add a third palette entry at alpha 100. That way premultiplication actually changes the colour bytes that get compared.

For the size limit, 4096 wide must still decode, and 4097 wide and 4097 high must not. That pins the boundary on both axes. The "million by million" case cannot be made with libpng's writer without enormous memory, so I build it by hand. I take the signature from a small written file, then add an IHDR claiming 1,000,000 × 1,000,000 RGBA, a tiny IDAT and an IEND. Each chunk's CRC comes from zlib's `crc32` over type then data, so libpng gets past the checksums and the test reaches the size check. The decoder must refuse this before allocating. It probably should check width and height as soon as the header is read.

Among the damaged copies, I add a flipped byte at offset 48 of the carried About picture. After the 8-byte signature and the 25-byte IHDR chunk, that byte probably falls in the CRC of a 4-byte sBIT chunk. I should confirm the picture really has sBIT there, or the case tests something else. libpng by default only warns on a bad CRC in an ancillary chunk. So the decoder probably has to tell libpng to treat it as an error, with `png_set_crc_action` or similar.

The fallback test writes a scratch Resources/About.png and changes the working directory. But `Pellam::getResourcesDirectory` is fixed on first use in the process. If another test touched it first, no fallback file would be read, and the test would pass vacuously. An assertion that the directory equals the scratch folder plus "/Resources/" makes that failure loud instead.

Beyond this file, the decoding code needs the dimension cap and the ancillary-CRC behaviour. Its premultiplied output must match JUCE's byte for byte. The new pixel-comparison support must exist, and the test target must link zlib.